Reading a file's report opens every file twice: once only to check that it can be opened, then again to read its tags. With rescans and reads across many files this adds needless work per file. The report should open a readable file once and still explain precisely why a file could not be read.

Today FileReport::read opens the path with QFile, closes it again, and only then lets TMP3File::ReadInfo read the tags. The early open exists only to give a useful message, file.errorString(), when the file is missing or cannot be opened. Otherwise any failure becomes "read error". Every successful read therefore pays for an open it does not need. Reads of many files, probably in the rescan and parallel paths, are where that adds up. I plan to call ReadInfo first and go back to QFile only when it fails. If the reopen also fails, its errorString() is the reason. If it succeeds, the file is readable and its content was the problem, so "read error" stays.

One difference: m_file is now replaced even when the path cannot be opened. Before, it kept whatever it held. Callers that look at m_file after a failed read still need a check. Tests should cover three cases: a missing path still reports the system's error text, a readable but unparsable file still reports "read error", and a good file still reads normally.